The theme editor ignores its command line today. It always opens an empty window, so a user cannot launch it on a theme file (from a file manager, say). It also cannot answer --help or --version, and a script or CI job has no way to find out whether a .theme file imports and is readable without a display. The editor should open a named file once its window is up. It should also offer a headless check that prints one line per file and exits with a meaningful status.

Right now main builds a QApplication, sets up the app and shows frmMain with real desktop services, then runs the event loop. Every argument beyond that is thrown away. So there is nothing to open a given file, print usage or a version, or judge files unattended. The parsing itself lives in a separate CommandLine/ParseCommandLine pair, so that it stays testable. main only acts on the result: print and exit, run a check, or open the window.

The choice has to be made before any QApplication exists. That way --help, --version and usage errors need no display. The argument list is built from argv with fromLocal8Bit rather than taken from QCoreApplication::arguments. For the check path, I set QT_QPA_PLATFORM to offscreen before building the application, and the hidden editor does the work through RunThemeCheck. I reuse the real import path through OpenThemeFile on a frmMain rather than writing a second parser. That keeps the check's verdict identical to what Import would say, and the messages are caught by a fake message box. Exit text goes to stderr or stdout as the parse decides, and the parse's exit status is returned.

For the window path, a given file is opened through a queued invokeMethod after show(). Any refusal message then appears over the visible window instead of before it. The lambda captures the window by reference, which is fine because the window outlives exec(). Tests should pin down the parse outcomes: help, version, a bad option that gives status 2, a relative FILE made absolute against currentDir, and a check across several files where the worst status wins. A benchmark for checking many files against plain import is worth adding alongside.